Saving a large project is slower than it needs to be. The project is encoded to a var, decoded again to check it, wrapped in an envelope var, and then formatted to text. Saves should write the file text straight from the already-validated project. The bytes must stay exactly the same, because revisions are compared by digest.

Today the editor's save path calls ProjectCodec::toVar on a copy of the processor's project. It runs fromVar on the result as a validity check, puts the var into the document, builds the envelope with createProjectFileVar, and formats that with JsonFormatter. For a project near the size limit, that means building and walking the whole object tree several times. The codec already emits through a builder, and a TextBuilder over a JsonFormatter exists for toJson. So the header gets a forward declaration of JsonFormatter and a writeJson that emits the project as the formatter's next value.

Streaming this way lets a caller write the envelope keys itself and drop the project in as a nested value, with no intermediate var. I keep the header free of the formatter's include. The key requirement is that the output matches what toVar's object would give when formatted, key order and escaping included. A test should compare the streamed file text byte for byte against the var route, for both small projects and large ones.